On a screen smaller than the window's minimum size, such as 1920x1080 at scale 2 with a top bar, a centred window still opens at its full minimum size. It spills off the work area. The minimum should give way to the work area so the window fits and stays in reach.

Right now fit_to_work_area first shrinks the content to the work area. It then raises it again to min_width and min_height, so the minimum always wins. On a work area narrower or shorter than the minimum, the window comes out larger than the area. Over there, create_window also passes the unchanged settings to configure_window, so the toolkit would probably keep enforcing the same minimum. Capping only the computed size wouldn't be enough. I'll derive a settings copy whose minimums are each lowered to the work-area dimension when larger. That copy is used inside fit_to_work_area, for clamp_to_limits in create_window, and for configure_window. A zero or negative work area means no monitor is known, and then the settings pass through untouched.

Tests should check that the cap applies on a small area, for example 960x513 at scale 2. They should check that the minimums stay as they are on a large area and on an empty one. The existing placement cases that expected the minimum to win now need the area's size instead.